On desktop, the manual's "visit website" action builds a shell command around the address and runs it in the background. The app never learns whether a browser actually opened, so a failure only shows up as a console line the player never sees. The manual should open through a real opener, and the app should find out about a failure so it can tell the player. The help text also lumps `--scale` into the `--offscreen` line; it should describe `--scale` on its own line.

Today `openInBrowser` pastes the address between single quotes into an `xdg-open ... &` string and hands that to `std::system`. Because of the trailing `&`, the shell returns as soon as it has put the job in the background. So the `!= 0` check almost never sees `xdg-open` fail, and nothing flows back to `MainView`. A path with a quote in it would also break the quoting. Now that `MainView::visitWebsite` wants to show the failure on the manual screen, `openUrl` has to take a completion callback. The work belongs in a platform helper that spawns the opener directly, passes the address as a single argument, and polls the child from the run loop instead of blocking. That is why I capture `loop` by reference in the lambda. The loop outlives the view in `main`, but that is worth confirming. Inlining `fork`/`exec` here would be the other option, but the poll-and-reap logic wants its own file and tests.

There are edge cases. An opener can keep running while the browser it started stays open; after enough polls I treat that as success and just keep reaping. The child may also have been reaped elsewhere already. `done` may fire only once. Tests should pin down that a failing opener reaches `showOpenFailure` and that the address is percent-encoded by `fileUrl`. The usage text gets `--scale N` as its own line.